Work descriptions read from a JSON list come out with their escapes still in them. For 微拍, a description shows \" and \u4f5c\u54c1 as literal text where it should show a quote and "作品". Site definitions need a step that turns a cut-out JSON string into the characters it stands for. It should be written as unescape = "json". Then author listings from JSON interfaces show readable descriptions.

The text-cutting helpers (find, upToPosition, trimmedSpaces and the rest) only slice and trim. A value cut from between the quotes of a JSON body keeps its raw escapes, so the listing shows backslashes and hex codes. The listing is built from declarative cut steps, not from a JSON parser. So I am adding one more string-to-string helper, jsonUnescaped, next to the others rather than parsing the document. The step evaluator then maps a new StepOp::Unescape to it. The site-file parser accepts only unescape = "json", which leaves room for other forms later, and its error text lists the new operation.

The helper returns s unchanged when there is no backslash. It maps \" \\ \/ \b \f \n \r \t, and maps \u to one UTF-16 unit only when four hex digits follow. A surrogate pair written as two \u escapes therefore lands as two adjacent units, which is the one character. A trailing lone backslash, or an unknown escape such as \x, stays as written. The output is never longer than the input. The test should pin a 微拍 row mixing \" \u \\ and \/. A 美拍 row checks that a character reference still reads through readableText.